When a run starts from a start point and replays up to it, every box and dissolve transition frame in the replay is still drawn in full: the buffers and the window surface are updated on every tick, even though nobody sees these frames. This makes long replays slower than they need to be. Replays should skip that per-frame drawing. The pictures that result, and what the host is told about each frame's area, must stay exactly the same as when every frame is drawn.

Right now each timer tick of a box transition calls CopyStageRect, which blits the stage onto SurfaceImage and reports the area. Each dissolve tick runs DissolveFrame across ScreenBuffer, StageBuffer, SpareBuffer and the surface. During a replay none of that is seen, so most of the work is wasted.

I want the screen to have a deferring mode. While it is on, a frame only notes what it would draw. For the box this is cheap: the rectangles only grow, so the last one pending contains all the earlier ones, and one QRect holds the copy still owed. For the dissolve, I keep a tile that keeps the old picture where every pending frame's tile does, and the inverse tile of the last pending frame, and apply them in a single DissolveFrame. Only one kind is pending at a time. A new entry point, Settle, does the owed drawing. Every operation that reads or changes the buffers calls it first: PrepareStage, DispPicture, TransPicture, CopyStageRect, ReleaseBuffers, and Surface(), which has to stop being const. CreateBuffers clears the pending state. Outside code that reads the public buffers directly, such as the screenshot save and the exit-time screen save, calls Settle itself. Host notifications still go out for every frame so the host sees the same sequence. Turning deferring off settles too. I considered having the replay skip frames at a higher level, but that would change the steps and the host reports.

The test I want runs two screens in parallel, one deferring and one not. It feeds both a long random mix of ticks, kind changes, picture commands, repaints, finishes and rectangle copies. At regular points it settles the deferring one, then compares every buffer, the pattern tile, the surface, the step, and the host's step and change records.